The board and piece unit tests are longer than they need to be. Groups of related expectations are written as one check per line, and some loops and conditional blocks could be said more directly. This makes the test file slow to read and easy to drift out of step with the rest of the test code, which is being tightened at the same time. I want the piece and board tests shortened without losing coverage: every value checked today is still checked, with the same expected results. A failure should still say which case went wrong.

The piece rotation test walks each start rotation and checks the current grid and image against the tables. It makes four forward and four back turns, then checks that a forward turn followed by a back turn restores the grid and image. Each of these comparisons is a separate EXPECT_EQ. The "alternates" check for grids 1 and 3 sits inside an if block. The board tests list pixel and cell expectations one per line, often six or eight in a row. The spread adds length but no meaning. The shared test helpers elsewhere are being tidied in the same spirit, so this file should match.

For pairs that belong together, like the grid pointer and the image pointer after a rotation, I'll join them into one EXPECT_TRUE with &&. On failure that only reports "false", not which side failed. That seems acceptable here, because both come from the same rotation index and a mismatch in either points at the same bug. The conditional checks become implications written as one boolean: "not alternates, or grids 1 and 3 match", and "step outside 1..5, or the pixel equals the light frame's pixel". The first keeps the existing << type message, and the second gains a << step message. The comment about undoing a turn that does not fit moves above the loop, next to the note on four turns returning.

For longer runs of literal expectations, such as the lock test's four pixels, the upper-first row removal, and the rising row, I'll compare a vector of actual values against a vector of expected ones in a single EXPECT_EQ. I prefer this to a chain of && because gtest prints both vectors on a mismatch, so the failing position can still be read off. The element type matters. The lock test pixels go in a uint16_t vector. The mixed cell and pixel checks go in int32_t, which holds everything from 0x101 to 19 * 11 + 1. I should confirm what px and cell return. A return wider than uint16_t would make the brace initialiser a narrowing error, so that needs a look before building. The small top-row case, with one cell and two pixels, gets a single && expression.

In the Fits test, the loop over x from -1 to 8 plus the two separate false checks at -2 and 9 become one loop over -2..9. Each x is compared against the condition x >= -1 && x <= 8, so the boundaries on both sides are now covered by the same line and labelled with x. The out-of-range values, including INT32_MAX and INT32_MIN, are checked against both the x and y arguments in one EXPECT_FALSE on an ||. It also gains a << v label, which the separate lines lacked.

No expected value changes, and the order of operations on the board and pieces stays as it is. Each DestroyStep, RiseStep and LockPiece call still happens before the values it affects are read, so the vectors are built at the same points in time as the old individual checks. The hole comment on the rising row stays, moved above the combined check. The per-column loops for row 1 and row 19 remain as they are, the row 1 loop with its column label.

The result should compile and pass unchanged. A deliberately wrong expected value in each combined check would confirm that the failure output still identifies the case, by vector diff or by the streamed type, step, x or v.